The file log stream opens its log and index files by plain path. Whatever sits at that name is used, whether it is a link, a FIFO or a file with a second name, and the containing folder is never checked, even when the process runs as root. Writes can therefore end up somewhere other than the log. The stream should also cope with an index whose entries point backwards or past the end of the log, whether that is found at opening or arises while the stream is open. Reading lines must not throw. When the folder cannot be trusted, the stream should stay off and report why, both through a getError() call and on standard error.

Today openForWriting calls ::open on the full path with O_CREAT and either O_APPEND or O_TRUNC, and openForReading is a plain fopen. Both follow links, and both accept whatever kind of file already has that name. computeNames only records folder_ for free-space checks. Nothing about the folder, such as its owner or mode, is ever examined. lineRange returns a bool, so it cannot tell "no such line" apart from "the index is nonsense". Per the new test, an entry like 0x7000000000000000 then needs to be handled without readLine throwing.

My plan is to open folder_ once into a UniqueFd and keep it as folderFd_. I will refuse the folder if others can write to it or if it is owned by neither root nor our user. Every file is then opened with openat relative to that descriptor, using O_NOFOLLOW. I add O_NONBLOCK so a FIFO cannot hang the open, then fstat and require S_ISREG with st_nlink equal to 1, and only after that restore the access flags and truncate. Truncating must come after the checks, because O_TRUNC in the open itself would empty a hard-linked file before I can reject it. This needs computeNames to also produce baseName_, the name inside folder_, with care for a bare name ("." with the whole name) and a file directly under "/". refuse() stores the reason in error_ for getError() and prints to stderr only once.

For the index, lineRange will return a Range of kOk, kNone or kDamaged. indexValid will check at opening that the first entry is 1, that no entry goes backwards or past the log's length, and that there is no torn trailing entry. Any failure triggers a rebuild. During reads, checkedRange rebuilds on kDamaged under writeMutex_, because the file can change behind our back. I am dropping the cached logLength_ field, since a length kept in memory can disagree with the file, and will take lengths from the files instead.

Tests should cover damaged entries found at reopen (past the end, and backwards), which must be rebuilt to the good index with line 1 still readable. They should also cover an index overwritten while the stream is open, where readLine must not throw. The existing tests that write multi-line text switch from write() to log().